The test helpers can check that an unstamped document is valid, but nothing checks that a stamped CFDI 4.0 file the program writes, with its Timbre Fiscal Digital complement, is valid against the SAT schemas. Tests of stamping, including credit notes, need a simple way to run a stamped file through schema validation offline, so that a malformed stamped output fails a test.

The helper header already has small utilities next to this spot: one reads the part sent in a request (or says "(sin …)") and one reads a file's lines. A stamped 4.0 file has two namespaces, the cfd/4 root and the TimbreFiscalDigital complement. xmllint takes only one --schema, so I write a small wrapper schema into the `work` directory. It imports cfdv40.xsd and TimbreFiscalDigitalv11.xsd by their usual SAT locations. Then I run xmllint with --noout and --nonet against that wrapper. XML_CATALOG_FILES points at the shared sat/catalog.xml, so those locations resolve to local copies and nothing goes to the network. I set it through /usr/bin/env in the argument vector rather than changing the process environment, which keeps each run on its own. I return the CommandResult so callers can check the exit status and read xmllint's messages.

One thing still to confirm: the catalog probably has to map both schema locations, and the files they include, or --nonet makes the run fail. The wrapper is written again on every call, which is harmless. A test should show that a good stamped file passes, and probably that a file with a broken complement is rejected.